The command line class still carries two static wrappers that just forward to OutputFile's own write check and exit status, plus forward declarations of OutputFile and Outcome. The commands should use OutputFile directly, so CommandLine stays limited to parsing, shared options and usage reports.

Right now CommandLine::mayWrite only returns output.confirmWritable(inputs), and CommandLine::finishWrite only returns output.exitStatus(written). The header comment says they exist "for the commands that still call them here". Because of them the header forward-declares OutputFile and the Outcome template, and the source includes outputfile.h. PlotCommand and ExportCommand are the callers I know of. Each of them already builds an OutputFile, so calling confirmWritable and exitStatus on it directly costs nothing. After that the wrappers can go, along with the forward declarations and the include. The class comment should then mention only wrong usage.

I'm also reworking plot and info to go through a shared look output helper, so those call sites are changing anyway. Before I delete anything, I need to grep for other callers of mayWrite or finishWrite. Any command that still relies on the include coming through commandline.cpp or the header will need to include outputfile.h itself. Tests should check that behaviour is unchanged. An existing output without overwrite still fails, a write failure still gives the same exit status, and export to a 1D cube is still refused for filters that don't fit.